In the rule assistant, the "Neu..." and "Bearbeiten..." buttons on the action sequence page only show a message saying the sequence editor is not part of this version. So a new rule can't get a fresh sequence, and a linked sequence can't be touched from inside the wizard. "Neu..." should ask for a name, open the sequence editor fixed on that new sequence, and link it to the rule when the user confirms. "Bearbeiten..." should open the editor fixed on the chosen sequence. Cancelling either one should leave everything as it was. The final page should also let the user type the rule name right away.

Right now, button_NewClick and button_EditClick in TRuleAssistentForm both show TMessageBox::Information with SequenceEditorNotIncludedText. The wizard already works on its own TParameters copy, and AdoptParameters swaps in a new copy and selects a given sequence. So the missing piece is opening the editor and deciding what to adopt. It is not about where the data lives. The rule list's "Aktionsfolge..." button gets its own editor in the same work. It clones the model, runs TActionSequencesForm, and on OK adopts the copy and saves.

I want both wizard buttons to follow that clone-then-adopt pattern. The editor gets a fresh clone of m_parameters and changes it freely. The wizard adopts the clone only when the editor returns Accepted. I could edit m_parameters in place and try to undo on cancel, but that means tracking every change the editor can make. Throwing away a clone is much simpler. For "Neu...", TActionSequencesNameForm asks for the name first. If that is cancelled, nothing happens. Otherwise I add a new TActionSequence to the clone, give it the clone's OrvixLine, and open the editor on it. Only on accept do I trace "RuleAssistent::NewActionSequence:Creating new action sequence:" and adopt. A shared helper, EditSequenceLocked, sets the preset, locks the editor, and returns the active sequence or null. The lock matters. Inside the wizard the user should stay on the sequence they came for, so the editor's sequence combo, "New" and "Delete" must be disabled.

Edge cases: if no sequence is active, Edit returns early. A cancelled "Neu..." must not leave a sequence behind in the wizard's list, and the current index must stay unset. ValidateForm runs after both paths so the Edit button reflects the new selection. The caller's model must stay untouched until the caller adopts the wizard's copy.

Separately, ShowPage sets focus on edit_RuleName when it reaches the SaveRule page, so the name can be typed at once.

The tests need to drive modal dialogs. DriveModal handles one dialog opened by an action. "Neu..." chains two modals, though: the name dialog closes before the editor opens. So I will add a small helper that polls activeModalWidget with a zero-interval QTimer and runs a step on the first matching window. I start it just before the name dialog accepts. In the new-sequence test, the first pass is a cancelled editor: it must have been shown, the list count stays at three, and the index is -1. In the second pass the editor's combo and "New" button are disabled, the preset name is "Anruf", and an icon index set inside survives. The trace value, the list count of four with the current text, and the enabled Edit button are all checked. After saving, the rule links to exactly that sequence, while model.ActionSequences() still holds three.

The edit test loops over cancel and then OK. It renames "Protokoll" and checks that the combo shows the old name after cancel and the new one after OK. It checks that Delete is disabled. It confirms that the saved rule links the renamed sequence while Sequence(1) in the model keeps its old name. I am also tightening the longest-name test so it asserts that focus is already on edit_RuleName and types into focusWidget(). That pins down the new focus behaviour instead of typing into the field directly.